In the planner dialog, the activity list's column widths do not follow the list when it is resized. The list is a scroll view, so the resizes that matter happen to its viewport, and the current hook on the view itself misses them. Separately, resize and other events can reach the dialog while its controls are still being built, and handling them then risks touching objects that do not exist yet. The list should refit whenever its visible area changes, and early events should be harmless.

The constructor installs the dialog as event filter on lvActivityEdit itself, and eventFilter reacts to a Resize on that widget by calling pSetListViewWidth. For the calendar, though, the filter already compares against sgCalenderDay->viewport(), because with a scroll area the viewport is the part whose size tracks what is visible. I want the list to match that: install the filter on lvActivityEdit->viewport() and compare watched against the viewport in eventFilter. I prefer this to overriding resize handling elsewhere because it keeps both controls on the same pattern in one filter.

The other issue is timing. The dialog and its children can receive events, including resizes, before sgCalenderDay, lvActivityEdit and m_listModel are all created, and both eventFilter and resizeEvent dereference them straight away. I add an early exit to each: eventFilter hands off to QDialog::eventFilter when any of the three is null, and resizeEvent returns after the base call if either control is missing, before RunGuarded runs pSizeCalendar and pSetListViewWidth. A test should show that resizing the dialog right after construction does not crash and that the list columns refit when the list's viewport changes size.